The process table only tells us the names a process goes by, and that is not enough to act on. We need to find out exactly which file a listed process is running, and read that same file even if it has since been renamed or deleted, so the file can be judged before the process is ended. Ending should then go ahead only if the process still runs that same file.

Windows programs under a compatibility layer have to be covered too. Their executable is the layer's loader, not the program itself.

We also need the list of this program's own ancestor processes.

Today ReadExeName reads the "exe" link under the pid's folder, strips the deleted suffix and keeps only the last path component. ReadCommandName takes the first NUL-separated argument from "cmdline". End opens a pidfd so the pid cannot be reused, then reads the process again. It refuses with Changed only if the image or command name differs. Nothing describes the file behind a process, nothing opens it, and nothing checks at kill time that the running file is the one that was looked at.

A name is a weak guarantee. Another binary can carry the same name, or the file can be replaced between judging and ending. So I want a file identity (device and inode) plus a source to read from. I split ReadExeName into ReadExePath, which returns the full path and can report an error, and FileNameOf. WithoutDeletedSuffix becomes shared, because paths in "maps" carry the same suffix. For the normal case, fstatat on "pid/exe" follows the link and gives the identity of the executable, even a removed one, and "exe" itself becomes the source.

A program under a compatibility layer is the awkward case. Its exe name does not match commandName, and the real program is only a file the loader has mapped. When the names differ and commandName is not empty, I scan "maps" for a mapping whose file name matches commandName using SameImageName, which compares without regard to ASCII case. I probably should confirm it is the same helper the listing relies on. In that case the source is "map_files/<range>".

ParseMapping has to skip some lines:
- lines with inode 0;
- lines whose path does not start with "/", such as "[heap]";
- lines whose device field fails the hex major:minor parse.

Only an administrator can open "map_files". So OpenImage falls back to the mapped path with O_NOFOLLOW. After either open it checks S_ISREG and compares the identity from fstat, which holds a path-based open to the mapped file. ELOOP maps to TooManyLinks, a mismatch to Changed, and O_NONBLOCK keeps a FIFO from blocking the open.

End gains a pointer to the judged image. After the pidfd is open and the names still match, it re-describes the process from the fresh read and compares identities. Passing nullptr keeps the old name-only check. This changes the interface: every caller, the other platform implementations and the existing tests need a look and must pass the new argument. The file layer probably needs a File type that can be adopted from a descriptor, which the Windows side seems to be getting as well.

For AncestorPids I read "stat" and parse after the last ')', since a command name may contain spaces and parentheses. Then I take the state character and the parent pid. The walk starts at SelfPid and stops at pid 0 or 1, or after 256 steps, because a table read while processes churn could form a loop. The read uses a 1024-byte buffer, which is plenty for the fields before the parent pid.

Tests should fork a child that only pauses, with no exec, so its names and file are the test binary's from the first moment. The test then checks three things. DescribeImage succeeds on that child. End refuses with Changed when given the same image with its inode flipped, and the child survives. End with the true image kills the child. OpenImage on the described image should return a file whose identity matches the test binary's stat, and AncestorPids should contain the test's parent pid.